The main window reaches into the insides of the pages it puts together. It pulls the full-name readout widget out of the parameters page and wires chart clicks straight to that widget. It also sets the chart tables' mode control and the settings page's stacked pages by index. The selection routes get the raw readout as well. Because of this, the window has to include those pages' internal headers, and any change inside a page breaks the window. The window should ask each page for what it means (show a full name, clear it, start on charts, show the first page) and leave the widgets to the pages. The unexplained "54" passed when the version line is written should carry a name that says what it is.

Today MainWindow takes parametersPage_->readout(), a FullNameReadout*, and uses it in three ways. It hands it to frameRow_->setFullName. It connects each ChartRowPage::parameterClicked to FullNameReadout::showPanel, and FullNameReadout::panelShown back to ChartRowPage::selectParameterInOrder. It connects MultiChartPage::parameterClicked to showMultiChartItem. It also passes the readout into SelectionRoutes::Views, where the window's finished signal clears it through QLabel::clear. At startup it calls t->mode()->setCurrentQuietly(0) on each ChartTabTable and settingsPage_->pages()->setCurrentIndex(0). So the window needs full_name_readout.h and chart_tab_mode.h, and it depends on how those pages are built inside.

The fix is to let each page speak for itself. ParametersPage gains several members. fullNameLine() returns the readout as a QLabel*, because the frame row only places it. showPanelFullName and showMultiChartFullName pass straight through to the readout. clearFullName empties it. A panelFullNameShown signal is forwarded from the readout's panelShown, which ParametersPage connects once in its constructor. ChartTabTable gets startOnCharts() and SettingsPage gets showFirstPage(). Each of these does exactly what the window did inline, so behaviour should not change. With that, MainWindow can drop the two includes. I keep readout() on ParametersPage for now; it is still declared, and I'd need to check whether anything else uses it before removing it.

The obvious alternative is to leave the readout pointer in place and just forward-declare it. That keeps the coupling in the connections, though: MainWindow would still name FullNameReadout's slots and signals. Routing through ParametersPage means the chart rows and the multi-chart only learn that "the parameters page shows full names". This is also why SelectionRoutes::Views should carry the ParametersPage* rather than the readout. Its finished handler then calls clearFullName, and the null check on views_.parameters stays as it was for the readout. That file has other changes of its own, around the selection model. I only need the Views field rename and the new include to line up with what MainWindow sets.

One detail needs care. The frame row receives a QLabel* rather than a FullNameReadout*. I should confirm that setFullName accepts a QLabel*, or that a widget base is enough. The readout still belongs to the parameters page, which keeps filling it after it is reparented into the frame row. The panelFullNameShown signal has the same (int s, int slot) signature as selectParameterInOrder expects, so the per-row connect still fits. Clicks on the sector panels themselves go to the readout inside ParametersPage. Through the forwarded signal they now also reach the chart rows, just as connecting to the readout's panelShown did before.

For the "54": the old comment says the instance sync's frame edit still holds its initial text when the version line is written. I'll name it kSyncFrameFieldFirstText in the anonymous namespace, as a std::string_view, and move the explanation there. That assumes writeVersionLine takes something a string_view converts to or matches. I need to check its parameter type, since a string literal converts more freely than a string_view does.

Tests should pin down a few things. A panel click on a chart row shows the full name in the frame row's line. It also selects the parameter in both chart rows' order trees. A multi-chart click shows that item's name. Closing the selection window empties the line. After startUp, every chart table is on mode 0 and the settings page shows page 0. Finally, the version line still records 54.